When the timing window closes, the finish dialog offers only three ways out: keep the stamped tags, drop them, or keep them and write the finished lyrics text. There is no way to get the run out as a standard LRC file, which is the format ordinary lyrics players read. Users who time lyrics against a CD want a "create LRC file" choice next to the lyrics-text one. It should warn when some lyric lines have no time, let them choose where to save, and keep the tag file and its exact times consistent.

Today FinishDialog takes the context and the timing-list rows. Command1 saves the tags through verselet::SaveTimingTags and calls done(Kept), reporting the error and staying open if the save fails. Command3 goes through the member SaveTimingTags and CreateLyricsText. The member SaveTimingTags writes the tag field of each row, reports the error if that fails, and returns whether that worked. Nothing in the dialog knows about the exact times kept beside the tags, and LRC wants finer times than the tag field probably carries. So the dialog has to receive those times as well.

I'll give the constructor an ExactTimes argument. I'll keep a three-argument overload that passes an empty list, so existing callers and tests still compile. RealtimeInput reads the times from the session and passes them in. After a successful tag write, SaveTimingTags stores a copy resized to the row count in an optional, m_savedExactTimes. That way the times stay paired with the tags row for row, even if the session's list is shorter or longer. The caller copies that optional back into the context whenever it is set, not only when the input ends. The tag file can be written and then a save dialog cancelled, and the context's times must still match the file. Command1 will also go through the member SaveTimingTags so that it records the times too, and the duplicated error handling goes away.

The new button, Command4 ("LRCファイルを作成する"), sits below the other three. The dialog grows taller, to 2100 twips, and the tab order runs on through the new button. Its handler saves the tags, then creates the LRC, and only then calls done(LrcCreated). LrcCreated goes after Created in the Outcome enum, so existing values stay where they are. CreateLrcFile pairs the whole body (bodyText plus a trailing CRLF) with the tags just saved, using the same PairLines/SplitWorkLines/TimingTags path that the finished text probably uses. If CountUntimedLyrics finds lines without a time, an AskYesNo question gives that number and lets the user back out. Next comes a non-native save dialog of its own, with an .lrc filter and default suffix. It offers a name taken from keptFileName through LrcFileNameFor. Then LrcFromRun builds the document from the header, start text, pairs and saved exact times. EncodeLrc turns it into UTF-8 with LF line ends, and ReplaceUserFile writes it.

I'm not reusing the editor's chooseSaveTarget. That dialog keeps the lyrics text file's name and filter, and an LRC must not replace its remembered name. So the context only gains a keptFileName getter for suggesting a name. I'm also not holding the body to the text file's encoding the way CreateLyricsText does, because the LRC is UTF-8 throughout.

Edge cases to watch. The user may decline the untimed question or cancel the save dialog. In both cases the dialog stays open, but the tags have already been written and savedExactTimes is set, and that is exactly why the caller copies the times back unconditionally. keptFileName may be unset, so I guard it and offer no name. Dereferencing m_savedExactTimes is fine because CreateLrcFile is only reached after a successful save. If it is ever called directly in a test, that precondition needs a look.

Tests should pin down several things. Command4 produces LrcCreated and a UTF-8, LF file at the chosen path. Saying no to the untimed question, or cancelling, leaves the dialog open with savedExactTimes set. A failed tag write reports the error and leaves savedExactTimes empty. The saved times are resized to the row count. Command1 still returns Kept and now sets savedExactTimes. The tab order runs Command1 through Command4.